Exit statuses are scattered as bare numbers and file-local constants. The main program returns literal 1s and 0s and keeps its own private value for command-line refusals, the tool commands declare their own set, and the build and convert commands each carry another local "refused input" number. Nobody can see in one place what each status means or confirm the commands agree. I want one shared definition of the exit statuses that every command uses, with scripts seeing exactly the same numbers they see today.

In the main entry, `refuse_command_line` returns a file-local `PARSER_REFUSAL_STATUS` of 2. `run_main` returns a literal 1 when libcrypto is missing, when `KeysFileInTheWay` is caught and on any other `std::exception`, and a literal 0 on success. A `RunEnd` passes its own `end.status` through unchanged. Meanwhile the tool header defines `SUCCESS`, `FOUND` and `CANNOT_RUN`, and the build and convert commands each keep a private `REFUSED_INPUT` of 1. The same meanings are spelled several ways, so nothing guarantees the numbers agree.

I am moving the statuses into one shared header, exit_status.hpp, that the main program and the tool commands include. The main program uses `GEN_SUCCESS`, `GEN_REFUSED` for the three failure paths and `GEN_COMMAND_LINE` for parser refusals. Build and convert throw `ToolError` with the shared `REFUSED`. I am not keeping the local constants as aliases, because that would leave two definitions of the same meaning that could drift apart. The `RunEnd` path still returns whatever status the thrower chose, so code that builds a `RunEnd` with a bare number probably needs a look too.

The removed tool constants `SUCCESS`, `FOUND` and `CANNOT_RUN` must exist under the same names in the new header, or the dump, verify, diff, export and check commands will no longer compile. Every other user of those names and of the local constants has to pick up the include. Nothing visible to users should change. Tests should pin 2 for a parse error, 1 for a runtime failure and for refusing to overwrite an existing keys file, 0 for a successful run, and the status each tool command returns for a refused input.